When a TCP scanner client disconnects, the device's last error says the connection was closed, and whether trailing bytes were dropped. The error text keeps saying only that after the source accepts a new client by itself. Someone who asks for the error then cannot tell that the scanner is working again, unless they also happened to see the separate "reconnected" line. The last error should also say that the device connected again and with which attempt. This should hold both for a close that dropped bytes and for a clean close. The "reconnected" line should still appear.

Today the test only waits for the asynchronous "] reconnected: scanner 'Serial' (AA:01): attempt 1 connected" line after the first client closes with 21 unterminated bytes. It then relies on Open to clear the loss from the last error. Nothing checks what the last error says between the reconnect and that Open. Probably the reconnect path emits the event but leaves the stored error text as the bare loss message. The fix is to append the recovery to the stored error, as "; connected again (attempt N connected)", at the moment the reconnect succeeds. The error then tells the whole story on its own.

I prefer appending to the existing error over replacing it. The reason for the drop still matters: the dropped bytes were real data. Clearing the error on reconnect would also remove what Open is meant to clear explicitly. In the test I swap the wait on the reconnected line for a poll of the error, using errorSoonSays. It has to be a poll because the reconnect is asynchronous, so a single "error" right after connecting could race it.

The second close is the edge case worth pinning. It is a clean close with no leftover bytes, and the error must read "closed the connection; connected again (attempt 1 connected)". That also shows the attempt count restarts for each outage rather than accumulating. Since the test no longer waits on the reconnected line, I still assert at the end that the full output contains it, so the notification is not lost. The existing checks stay as they are: the final open and error sequence, and the refusal of a 65537-byte line.